When a reset is requested or the host leaves a gap between blocks, the processor fills the dry delay with the block's input, then clears it and fills it again. That makes each of these blocks do the dry-copy work twice. It also means the first write can use state the reset is about to change, such as the bypass-mix snap or the effect latency. The ordering is hard to follow, and it needs its own member function only because of this. Each block should write its dry copy exactly once, after any reset or gap handling, with the same audible result.

Today processBlock writes the input into the dry delay through writeDryCopy before it reads the millisecond counter. The idea, in the comment, is that the copy runs while the clock reading is on its way. After that, a pending resetRequested, or a gap longer than gapMilliseconds since lastBlockTime, calls resetDryDelay, resetEffect and restartWet. Either one sets a local restarted flag, and when it is set, writeDryCopy runs a second time. The code only stays correct because in-place sanitising is idempotent, so the second pass over main gives the same dry copy.

That ordering costs more than it saves. Every reset or gap block pays for two passes through the dry delay. Worse, the first writeDryCopy decides on the jumpTo from snapBypassMix and getEffectLatency before restartWet and resetEffect have run. Those calls can probably change both values, so the first write works from stale state. The result is only put right by the rewrite. The whole scheme rests on a small timing overlap and on sanitising being idempotent, and a future change to the dry delay could easily break either.

So I read the clock at the top, next to isBypassOn, and move the reset exchange and the gap check ahead of the dry copy. Neither needs the dry copy. The gap check needs position from the play head, so it goes right after the getPlayHead query and before the extra output channels are cleared. Then the jump to the effect latency and the single dryDelay.process call run once, in line, and the restarted flag and the writeDryCopy helper go away, along with its declaration in the header. I considered keeping the helper and just calling it once. Inlined, though, the jump sits next to the write it belongs with, and nothing else calls it.

Edge cases stay as they are. On the first block lastBlockTime is 0, so neither declickArmed nor the gap branch fires. A block that has both a pending reset and a gap still runs both branches, reset first, as before. bypassOn is still read once before either branch, so the gap branch's choice to zero bypassMix when the transport was continuous sees the same bypass state. The channels beyond c are still sanitised separately, and the sidechain is handled after the dry copy. The relaxed load before the exchange stays, so a block without a reset pays no locked operation. Reading the clock at the top moves now earlier by the play-head query and everything else that used to run before the old read, the copy included. That should not matter against gapMilliseconds or quickResetMilliseconds, but I will keep it in mind.

Nothing outside processBlock should need to change for this, apart from removing the writeDryCopy definition and its member declaration. The meter rework in the level source that lands alongside is separate, and I leave it alone here.

A test should check that the dry copy after a requested reset equals the input delayed by the effect latency, with no trace of audio from before the reset. It should check the same after a simulated gap, in both the continuous and the discontinuous transport case, with bypass on and off. I would also like a check that the dry delay is advanced exactly one block per processBlock call, including on reset blocks. If its position were probed, a second write would show up as a drift.